Far out, where a tile holds many tiny elements, drawing them from their precomputed rows is slower than it should be. Each element pays fixed costs that do not depend on its size, such as looking up the picture's image and rounding the sampler's transform. An element joined on every side builds the same row masks twice. Drawing also mostly waits on memory, because the elements of a tile lie anywhere on it. I want this path faster, with the caller able to request the memory an upcoming element will need, and every drawn pixel exactly as before.

Today the row-based `addElement` takes the canvas box from `transform_.deviceRect(...)`, builds the far tables if they are missing, and calls `picture.image->format()` to choose between `addRows<3>` and `addRows<4>`. `addRows` then builds a `Fetch` from the sampler. That constructor calls `constBits`, `bytesPerLine`, `width` and `height` on the image and makes six `std::llround` calls. For each pixel row it zeroes both `all` and `pic`, and ORs the outer rows into one and the inner rows into the other. For an element a few pixels across, this fixed work is a real share of the whole.

For the image I will add a small `Source` cache to the canvas. It holds the image pointer, bits, stride, size, and whether the format is RGB888. It is refreshed only when the image pointer changes, and `begin()` resets it, so a new drawing never trusts an address from an old one. I can't cache the whole `Fetch` because the sampler's origin and transform differ per element; only the image-derived part is shared. So `Fetch` gets a constructor that takes raw bits, stride and size, and both constructors go through one `set`. I'll also check that the picture cannot change between elements within a drawing. I'm assuming it doesn't.

The `llround` calls become a local `rounded`. Below 2^52 in magnitude, truncating to int64 and subtracting is exact, so comparing the remainder against ±0.5 rounds half away from zero, as `llround` does. For example, 2.5 gives 3 and -2.5 gives -3. Anything else, including NaN (the `!(abs < 2^52)` test catches it), falls back to `std::llround`. `Fetch::at` runs once per covered pixel, so I mark it always-inline.

When the board region and the picture region are the same `RowSpans` object, the picture masks equal the board masks. I'll detect this by address, point `pic` at `all`, and skip the second fill and OR. Two distinct objects with equal contents still take the general path, which is correct, just not faster. This relies on `blendRow` only reading the two mask buffers, which their const use in `blend` suggests. The box computation is repeated in all three `addElement` variants, so I'll move it into one `box` helper.

For memory stalls I'll add a public `prefetch(boardRegion, pictureRegion, offset)` that changes no pixel. It returns on an empty canvas and builds the far tables if needed, since it uses `rowAt` and `columnAt`. It prefetches for reading up to 1024 bytes of each region's cells. It then prefetches for writing the `covered_` and `sum_` rows under the element's bounds, capped at 64 pixels across. It returns early when the row or column range is empty. I won't prefetch texels. The renderer probably needs to call it for an upcoming element before drawing the current one; that call site still needs a look. The header gains `Source`, `source()`, `box()`, the `source_` member, and the new `addRows` parameter.

The test should extend the rows-versus-rectangles comparison. Some pieces should use their inner rows as the board rows, so the shared-mask path runs. `prefetch` should be called before each row-based add. The drawn images must still match the rectangle path exactly. That pins down both that the shared masks are right and that prefetching has no visible effect.